Resolving an object name such as "Net/Building A/Floor 1/Device.Object" is slow on large networks. Today it walks the subsystems level by level and tries each reading in turn, and enumerating the networks lists the whole home directory even when a network is asked for by name. Name look-ups should cost one indexed query no matter how deep or wide the network is. Tests also need to be able to build the demo network's layout without writing a network to disk.

In this file the subsystem builder walks a path one level at a time. For each new prefix (soFar) it inserts a row into subsystems with parent_id, name and position, then caches the new id in m_subsystems. Nothing records the full path against that id. So anything that later resolves "Building A/Floor 1" must walk the parent chain again, which is exactly what the name lookup does now. The database side is getting a subsystem_paths table keyed by path, so whenever I create a subsystem here I also insert its path into that table. soFar carries a leading separator, so I store soFar.mid(1), giving "Building A/Floor 1" to match the format the recursive backfill builds from the subsystems table. That backfill covers networks made before the table existed. Writing the path at creation time avoids running the fill when a new network is first opened. Because PRIMARY KEY on path and UNIQUE on subsystem_id both apply, a duplicate path would fail the insert, but m_subsystems already guards against creating the same prefix twice.

Separately, createDemoNetwork currently reads the INI templates, builds the JSON layout inline with hard-coded 8 devices per floor and 2 floors per building, and writes it out. I am splitting out demoNetworkDescription(networkName, deviceCount, templates), which only returns the description. createDemoNetwork keeps its empty-templates check and calls it. The per-floor and per-building counts move to the exported constants DemoDevicesPerFloor and DemoFloorsPerBuilding, so tests can predict where a device lands.

Tests should check three things. First, every created subsystem has exactly one subsystem_paths row, and its path has no leading slash. Second, a demo description with deviceCount not a multiple of 8 produces the expected floors and buildings. Third, a subsystem path resolves by name to the same subsystem a level-by-level walk would give.